The test helper that opens a file and waits for the player to finish opening has two problems. It loops forever if the opening never completes, so a broken player hangs the whole test run. It also reads the result back from the player afterwards, but the player's events now carry what they found. The helper should report a clear failure instead of hanging, and return what the opening event delivered.

Right now `open_now` registers an `on_opened` callback that only sets a `finished` flag. It spins on `events.wait_and_deliver()` until that flag is set, then returns `player.last_open().result`. The player's events are changing: `on_opened` now hands over an `OpenOutcome`, and the length and loudness callbacks pass their data too. So the helper should capture the outcome from the event and return the whole `OpenOutcome`, not reach back into player state afterwards. The unbounded wait is the other issue. If an opening stalls, the test simply never ends, and nothing says why.

I'll add a `deliver_until` method to `EventQueue`. It keeps delivering events until a predicate holds, and returns false once a deadline passes. I set the deadline at 60 seconds, far beyond what any machine should need, so it only trips on a real hang. A bounded loop inside `open_now` alone would also work, but a queue method can be reused by other tests that wait on other events. The deadline is only checked between deliveries, so it still relies on `wait_and_deliver` returning at some point. That needs a look. On timeout, the helper records `EXPECT_TRUE(finished)` with the path in the message and returns a `not_found` outcome for that path. The callback is detached before returning either way. Callers that compared against an `OpenResult` now have to read `.result`.